Two test files each define their own identical copy of a helper that turns a picture 90 degrees clockwise. The duplication means a fix in one copy can miss the other. The helper should live once in the shared test support code, so any test can use it.

The CR2 preview tests and the DNG input tests each define a local `turnedClockwise`. Both bodies match: they copy the `Pixels`, swap `width` and `height`, and fill each output pixel at (x, y) from the source at column y, row `p.height - 1 - x`. The shared test helpers already hold related utilities such as `boxShrink` and `psnr`, and their header declares them. That is the natural home. The other option, making the two files share one copy through a local include or a static copy, would keep the helper out of that common place.

I move one copy unchanged into the shared helper source, after `boxShrink`. I declare it in the header next to `boxShrink`, reusing the "turned 90 degrees clockwise" comment, and delete both local copies. Both test files probably already include that header, but I still need to check that. I also need to check that nothing else defines the same name, which would collide at link time. The logic does not change, so the existing DNG and CR2 orientation tests are the check that the move keeps their behaviour.